The host's wide-string formatter and its distance formatter are slow when they produce a lot of text, such as long listings and reports full of numbers. Every number goes through building a printf format string and a call to snprintf, and literal text between conversions is copied one character at a time. I want these paths to produce exactly the same output as today, digit for digit and space for space, but with much less work per number and per stretch of plain text. These formatters are used heavily, so the overhead adds up.

Right now cadhostFormatV walks the format one wide character at a time. Each literal character is pushed onto the output on its own. For each conversion, the code parses flags (checked with wcschr against "-+ #0"), then width, precision and length. It then builds a narrow printf spec string from the flags, width and precision, and calls snprintf with that spec plus the length and conversion letter. Finally it widens the result. The %s case copies the argument into a std::wstring before truncating and padding it. The default branch of cadhostFormatDistance also goes through snprintf with "%.*f". So every plain decimal number pays for string concatenation, to_string calls when a width or precision is given, and printf parsing its format again.

For the common cases I want to use std::to_chars. With an explicit precision and fixed, scientific or general format, it is specified to produce the same text as %.*f, %.*e and %.*g, and it needs no format parsing. I keep the fast path narrow on purpose. It applies only when the flags are absent or are just '-'. Everything else needs printf's own rules: '+', ' ', '#' and '0' change signs, zero padding or trailing zeros. Space padding to the width, left or right, is simple, and the existing pad helper already does it. For integers I also require no precision, because a precision on %d sets a minimum digit count. The integer path reads the argument with the same width choice the snprintf branch uses: long long for ll, j, z and t, long for l, and int otherwise, with unsigned variants for %u. For f, e and g a missing precision means 6. The uppercase letters still go to snprintf.

to_chars can fail when the text does not fit the 512-byte buffer, for example %f of a huge value at a high precision. In that case the number helper returns an empty view. The caller then falls back to snprintf with the spec it would have built anyway, so nothing is lost. To avoid building that spec eagerly on the fast path, I turn it into a lambda that only the slow paths call. pad becomes a template so it can take a string_view of narrow digits or a wstring_view, and it appends through iterators. Digits are ASCII, so widening by element copy is correct. The %s case can then truncate a wstring_view instead of copying into a wstring.

Literal runs are copied in one piece. I find the next '%' with wcschr, or the terminator if there is none, append the whole span, and set p to one before it so the loop's increment lands on the '%' or the end. The flag loop uses a small isFlag predicate instead of wcschr. wcschr would match the terminating null, which is why the old loop needed the extra *p guard; the predicate does not need it.

cadhostFormatDistance's default branch tries the same to_chars helper first and falls back to snprintf. A pipe-fields module gets the equivalent treatment for its %.10g number, where the buffer is small but 10 significant digits always fit.

The tests need to pin down byte-for-byte equality with snprintf. They should cover f, e and g across many magnitudes and precisions, including precision 0 for %g. They should cover negative values, zero, negative zero, infinities and NaN, and widths both wider and narrower than the text, with and without '-'. They also need d, i and u at every length, including the limits of each type. Other cases to check are a value large enough to force the fallback, flags like '+' and '0' that must still route to printf, %s with precision and null, and formats that begin or end with literal text or contain none.